The audio-extraction benchmarks cannot tell us where the time goes. The full video-to-audio-bytes benchmark lumps decode, resampling and encoding together, while the gst-launch reference measures only the decode. Resampling is now being spread over several threads, so its benchmark must report wall-clock time. We want a like-for-like measure of our own decode, and a resampling figure that reflects real elapsed time.

Today the benchmark file has BM_ConvertVideoToAudioBytes, which runs the whole pipeline, and BM_GstLaunchSameDecode, which uses gst-launch-1.0 to decode to mono 16-bit samples with no resampling and no encoding. There is no matching measurement of our own decode, so the gap between the two cannot be split into decode cost and resample or encode cost. I am adding BM_ExtractAudioDecodeOnly. It calls qavo_vodoziv::loader::video::_extract_audio_with_gstreamer on long_video() and uses the same settings as its neighbours: milliseconds, UseRealTime, 3 iterations, and a media_s_per_s rate counter based on kVideoSeconds. The leading underscore suggests an internal helper. It is probably reachable from the benchmark, but I still need to check the header.

At the same time, resample_poly is changing. Its single running loop over x_idx, y_idx and t becomes a direct per-output computation: each output takes total = y_idx * down, x_idx = total / up and t = total % up. That makes blocks of outputs independent, so they are handed to parallel::for_each_block. BM_ResamplePoly44100To16000 uses Google Benchmark's default timing, which is CPU time of the main thread. With worker threads doing most of the work, that figure would look misleadingly small, so I am adding UseRealTime so its rate reflects wall-clock time. Nothing else in that benchmark needs to change.